The inverted-file k-nearest-neighbour code has grown hard to follow and risky to edit. The same stable counting sort is written out by hand in more than one place. Loops that split rows into fixed-size blocks are repeated with their own index arithmetic. The list search takes nine positional arguments, including a bare boolean, so call sites are easy to get wrong. The probe and refinement constants carry no explanation of how they were chosen. I want this tidied so the code is easier to read and reuse. Every search must still return exactly the same neighbours as it does today.

Today `list_order` builds the row permutation for the inverted lists in three steps. It counts rows per label, walks `order.lists` to give each list its `first` offset in placement order, and then scatters row indices through a copy of `first`. That is a stable counting sort keyed by each list's place. `kmeans` does the same dance with `start`, `partial_sum` and `fill` to group sample rows by centroid. Two hand-written copies of one algorithm is the thing to remove. The shared `counting_sort` in base/ordering should take a count, a bucket count, a key function and a placement callback, and return the bucket offsets.

To reuse it in `list_order`, I first invert `order.lists` into `place`, where `place[list]` is that list's rank. Then I sort rows by `place[labels[i]]`. Buckets then follow placement order, and stability keeps each list's rows in original row order, as the old scatter did. `first[l]` becomes `start[place[l]]`, and `count[l]` is the difference to the next offset. So `start` must have `n_lists + 1` entries. An empty list gets count zero, and its `first` equals the next list's start. The old code gave it `at` at that point, which is the same value, so nothing downstream should notice.

The block loops follow one pattern each time: compute `n_blocks`, run `for_each_index`, and rebuild `lo`/`hi` with a `min`. `par::for_each_block(n, block, f(lo, hi))` captures that. In `search_lists` the blocks are taken over the list's `size` and then offset by `first`. That keeps the old upper bound of `min(first + size, lo + kBlockRows)`. `assign` in kmeans and `query_exact` get the same treatment.

The long signature of `search_lists` becomes a `ListSearch` struct with the query, ids, orders, reference, probes, `n_probe` and `same`. The two callers (`knn_ivf` and `query_ivf`) build it in place. `probes` becomes a span, so a vector still converts at the call. The separate `k`, `dist_row` and `idx_row` arguments to the block searches collapse into `out.rows(lo)`. That should carry `k`, so `search_lists` no longer reads `out.k` itself. The block-search layer also needs a look, since `search_block` and `search_block_ref` must accept the row bundle. I considered keeping positional arguments and only adding defaults, but the bare `true`/`false` is exactly what makes the calls unreadable.

In `probe_lists` the per-thread `by_dist` pairs switch their first element from `int32_t` to `uint32_t`. I believe the key is an integer encoding of a non-negative squared distance. An unsigned key probably matches what the ordering helpers expect. I still need to check that the code filling the key produces a value that orders the same way as unsigned. I'll also add comments on `kProbeGraph` and `kRefinePasses` explaining the choices: about 512 rows per list with 20 probes, and refinement usually fading out by the third pass and often stopped earlier by `kRefineStop`.

Tests should pin down that results do not change. `list_order` needs checking with an identity placement, a shuffled placement, and some empty lists, comparing `perm`, `first` and `count` against a naive build. k-means centroids should be bit-identical for a fixed seed, since the per-centroid sums depend on sample order. Self-search and query-search neighbours should match across row counts that are not multiples of `kBlockRows`. Self-exclusion in the `same` case needs a check too.